The settlement tests are noisier than they need to be. Almost every row in the parlay case table ends with a trailing nullptr, because the cut field has no default. Some long rows are wrapped across several lines only to carry that nullptr. Several related facts, such as two players' balance changes or a missing special payoff, are checked one expectation at a time, so a failure reports only a piece of the picture. The helper that builds a crediting report is also written out by hand in one test. The tests should read more tightly and fail with the whole comparison in view.

The parlay table's row struct declares `const char* cut` without an initializer. Every aggregate row that has no working line to check has to spell out `nullptr` as its fourth element. That is most of them: "no legs", "a leg that paid nothing", the seed 42, 11 and 1001 cases, the Twin-Tri and Tri-Super rows. It pushes two rows past the line width, so they wrap onto four lines each. If I give the member a default of `nullptr`, those rows can stop at the payoff. Aggregate initialization leaves the trailing member at its default, so behaviour is unchanged. Rows that do check a cut still supply their string. One of them, seed 223's, has its message split into two literals for no reason and can be joined back into one. I also trim the comment so it no longer says "when it matters", since the default now says that.

In the settlement tests, the "race 3's winner never recorded" block checks `special`, `specialPayoff.text` and `specialPayoff.value` with three separate expectations. Comparing a `std::tie` against a `std::tuple` of "Daily Double", "-" and an empty `std::optional<Cents>` makes one failure print all three together. I make `missing` const while I'm there. The same reasoning applies to the Ann/Bob balance differences, which become a single `std::pair` comparison. It also applies to the two ledger breakage figures (109 and 1), where I write the expected values as `Cents{109}` and `Cents{1}` so the pair types match.

For the Twin-Tri / Tri-Super first half, a loop checks that twintris.dat and trisupers.dat each read back empty. Concatenating `test::readAll` of both and comparing to "" is one line, and the message still names the content if either file gets something. One thing is slightly lost: `readLines(...).empty()` would treat a file holding nothing but whitespace lines differently from `readAll == ""`. The files should be truly empty, though, so the stricter form is fine.

The `crediting` helper sits after the HouseLedger many-players test, which builds its own `SettlementReport` by hand with a single credit of 500 to player 3. Moving the helper above that test lets it call `crediting({{3, 500}})` directly. That drops five lines and keeps the helper's one definition. The helper's body stays as it is. Its default `unclaimed = false` means the credit lands in `report.credits`, just as the hand-built version did. The late player's name and wagered amount can likewise be one `std::tie`/`std::tuple` comparison against "Late" and 1000.

One edge to watch is that tuple comparison against a `const char*` element and an `int`. `std::tuple("Daily Double", ...)` deduces `const char*`. Comparing it with a tied `std::string` goes through `std::string`'s `operator==` with `const char*`, which compares contents, not pointers. `1000` against a `Cents` field works as long as `Cents` is an integral type, which the other int literals here suggest.

No production code changes. The tests should still pin down exactly the same values: every parlay payoff and cut line, the "-" and empty value for an unrecorded winner, the 109/1 breakage split, the credit deltas, and empty first-half files. The one thing to confirm is that the test file includes `<tuple>` and `<utility>`, or gets them through something else, before building.